Switching between windowed and full-screen mode decides whether to clear the work layer and pause drawing by checking a field that no longer reflects whether a display surface exists. The switch should instead check whether the display is actually present. That way a stale capture of the old screen never survives the switch, and drawing is suspended and resumed correctly.

MainWindow::SwitchDisplay guards two things on e.dib. Before the mode change, it clears the sprite in slot::kWork and calls objects::SuspendDrawing(true). After the mode change, it calls objects::SuspendDrawing(false). The dib member probably no longer tracks whether a display surface is set up. If it is null while a display exists, the work layer keeps its capture of the old screen. If it is set while no display exists, drawing gets suspended for nothing. I switch both checks to e.display so the guard follows the real display object.

Both the suspend and the resume have to use the same field, or SuspendDrawing(true) and SuspendDrawing(false) could come out unbalanced. I still need to look at what else in the project reads e.dib and confirm whether it can be retired. A test should toggle windowed and full-screen with a display present and check that the work sprite is cleared and drawing resumes. It should also toggle with no display and check that nothing is suspended, while Paint is still called.